Every file class in the file services keeps its open descriptor, or handle on Windows, as a bare integer and closes it by hand. The same close logic is repeated in destructors, `Close` methods and `Commit`, and again in helpers such as folder syncing and the lock-file claim. Each copy is another place where a handle can leak or be closed twice, and moving a file object depends on hand-written code getting this right. The anonymous temporary file is also returned as a raw stream that every caller must remember to close. I want all of these closed automatically by their owner, with close errors still reported where they are reported today.

Today InputFile, OutputFile and DurableFile each hold a `std::intptr_t handle_` that starts at -1. Each destructor checks it and calls `::close` on it. OutputFile::Close and DurableFile::Commit each exchange the value with -1 and close it themselves, treating EINTR as success. SyncFolder opens a folder, saves the fsync result and then closes it by hand. InputFile declares its own move constructor, so that constructor also has to leave the source at -1. OpenTemporaryFile returns a bare `std::FILE*` from `std::tmpfile()`. The Windows file and the lock-file claim repeat the same pattern with CloseHandle and a raw `int fd_`.

The underlying problem is that ownership is spread out instead of living in one type. I will add a small move-only owner, FileHandle. It holds the same `intptr_t`, uses -1 as its empty value, and provides `get()`, an explicit bool conversion, and a `Close()` that returns 0 or the system error and leaves the handle empty. I am not using `std::unique_ptr` with a deleter here. The value is an integer and not a pointer, and the error that `Close` returns matters: some file systems report a failed write only when the file is closed, and a deleter would throw that error away. Keeping `intptr_t` lets one header type cover both descriptors and Windows handles. Each platform file then defines its own `Close`. The POSIX version keeps the rule that after EINTR the descriptor is already gone on Linux and must not be closed again. For the temporary file the value is a real `FILE*`, so there a `unique_ptr` with a closing functor (TemporaryFile) is the right fit.

With the owner in place, the destructors of InputFile and OutputFile can go away, and InputFile's move constructor can become defaulted. The hand-written definition of that move constructor probably lives in one of the platform files and needs to be removed. OutputFile::Close and the close inside Commit now forward to `handle_.Close()`. A small `Descriptor()` helper does the cast to `int` once instead of at every read, write, fchmod and fsync. In the constructors I keep the raw `fd` to test it for failure, then hand it to the owner, so errno is still read right after the failed open.

A few edge cases need care. In SyncFolder, errno must still come from the failed open, and the fsync errno must be read before the folder handle's destructor runs. Both hold, because the return value is evaluated before the local is destroyed. DurableFile's destructor still calls `handle_.Close()` explicitly before the unlink, because Windows will not delete a file that is still open without sharing. If Commit fails at fsync, the handle stays open, and the destructor later closes it and removes the temporary file. `created_` now comes from whether the owner holds a handle. Move assignment closes whatever the target held before taking the new value, and self-assignment does nothing.

Several other places have to change too. Windows gets its own `Close` and a helper to wrap a HANDLE. The lock-file claim takes ownership of its descriptor, and its unlink still runs in the destructor body before the member closes, so the file is removed while still locked. Callers of OpenTemporaryFile need to use `.get()` and stop calling fclose themselves; that still needs a look across the project.

Tests should check the following. A moved-from InputFile does not close the descriptor it gave away. Calling OutputFile::Close twice returns 0 the second time. An uncommitted DurableFile removes its temporary file. Commit reports a close error. SyncFolder returns the open error for a missing folder. Repeated opens do not leak descriptors.